Computing a contest score is slow on large logs. Every value in the score is read with its own query over the QSO table, so the whole log is scanned many times over, and the connection locks a mutex on each call even though only one thread ever uses it. The score should take a single read of the log. The values must stay exactly as they are now, including for an empty log and for a log that cannot be read.

Today `ComputeScore` opens the log with the default threading. It counts the rows of `ktd` and returns an empty `ScoreValues` when there are none. Otherwise it runs one query per value, storing each result as soon as its query finishes, eleven values in all, and then derives the CW, SSB and total points from them. Each query walks the table again. I want one pass over `SELECT <ScoreTally::kColumns> FROM ktd` through the new `ForEachRow`, which hands each row to a `ScoreTally` starting at column 0. That avoids the cell copies `GetTable` would make. Since the connection is opened, used and closed on this thread, it can be opened as `ThisThreadOnly`. I prefer this to one large aggregate SQL statement because the tally is a single piece I can test value by value against the old queries.

The hard part is failure. The old code can throw partway through its queries, leaving `score` partly filled. I keep it as `ComputeScoreQueryByQuery` inside the anonymous namespace and fall back to it when the single pass throws `ESQLiteException`, so a broken log ends up exactly as before. An empty log must give `ScoreValues{}` from `tally.Values()`, which still needs checking. Tests should compare the tally with the query-by-query values on varied logs, including an empty one, and confirm the fallback on an unreadable log.